The settings-location tests do not build or pass on Windows. The rule test feeds forward-slash paths and expects them back exactly, but on Windows the rule joins and reports paths with backslashes, so every case mismatches. The read-only-folder test includes a POSIX header and calls geteuid, which Windows lacks, to decide whether permission modes can be tested at all. The suite should compile and run on both Windows and POSIX. Expectations should follow the system's path separator, and tests that cannot mean anything on a platform should be skipped with a stated reason.

Right now the table-driven test in SettingsLocationRule hands decideSettingsLocation literal Unix paths such as kUser and kTemplate, and compares location.file, location.seedFile and the text in location.problem against the same literals. On POSIX that works. On Windows the rule joins paths and shows them with the native separator, so the comparisons fail even when the logic is right. Separately, ReadOnlyFolderIsSeenAndReported skips when geteuid() returns 0, which pulls in unistd.h and so breaks the Windows build.

I'd rather not duplicate the case table per platform. Instead I'll add a small local helper, native, that turns '/' into '\\' under _WIN32 and leaves the path alone elsewhere. I'll run every path input through it: the command line, the executable folder, the user folder and the template. I'll do the same for each expected file, seed and problem fragment. The problem fragment matters because the rule presumably quotes a path inside the message. An empty problemMentions passes through unchanged, and the empty-check reads the raw field, so that case still works. Booleans such as iniBeside and writable stay as they are.

For the skip, the new shared test environment helper already offers permissionModesUntestable. It returns a reason string on Windows and for root on POSIX, and nullopt otherwise. Using it removes the direct geteuid call and unistd.h, and it keeps the root message consistent with the other suites. The skip message becomes whatever reason it gives. std::replace needs <algorithm>. What the tests must still pin down is that the origin, file, seed and problem are correct on each platform, with native separators on Windows, and that the read-only case still runs on POSIX for non-root users.